Eight or more report source files (previews, CSV writers, export) each define their own file-local `tr()` helper that translates under the "TDPreviewDialog" context. Two of the page drawers also each define a local `Geometry` struct. The copies add noise, and the context string can drift if someone edits one copy. The same names also probably break any build that merges several of these files into one translation unit. I want a single definition of this translation lookup that all report files share. Every translated string must keep resolving exactly as it does now, and the page-drawing helpers must have names that cannot collide.

Right now every report file carries the same anonymous-namespace `tr(const char *)` that calls `QCoreApplication::translate("TDPreviewDialog", text)`, and each includes `<QCoreApplication>` only for that call. In each file it works on its own. But the context string is copied everywhere, and these definitions are identical and same-named across files. The working-hour page drawer and the employee-block page drawer both define `struct Geometry : PageWindow` in their anonymous namespaces, with different members and constructors. If those files ever end up in one translation unit, as with a unity or jumbo build, both `tr` and `Geometry` would be redefined there and the build fails.

I'll put the lookup once in a small shared header, `previewtext::tr`, in `ui/reports/previewtext.h`. Each file then keeps calling plain `tr(...)` through `using previewtext::tr;` inside its anonymous namespace. That leaves every call site unchanged and lets me drop the `<QCoreApplication>` include from each file. The shared function must translate under the same "TDPreviewDialog" context, or existing translations stop matching. I'd rather not turn these into class members or go through a QObject, since the helpers are free functions that only need the context string. The two geometry structs get descriptive names, `WorkingHourGeometry` and `SchemeGeometry`, and I update every function that takes them: `drawHeaders`, `drawValueLine`, `drawBlock`, `drawColumnHeaders`, `drawRow` and `drawSummary`. Giving them distinct names is simpler than wrapping each file in its own named namespace.

Behaviour should stay identical, since only names and where `tr` lives change. Two things still need a look. First, whether lupdate still finds these `tr()` calls and keeps them under the "TDPreviewDialog" context. Second, whether any remaining file still relies on `<QCoreApplication>` for something else. A test should check that a known preview string, such as a heading label, still comes back translated with a loaded translator. The build should also be tried with these sources combined into one unit.